Opening the run log writes through whatever already sits at the log's name. If the name is a symbolic link, the file it points to gets truncated and overwritten. If it is a hard link, the other name's content is lost as well. Other outputs of the tool already replace what is at their name, and the log should do the same. It should always end up as a fresh regular file holding only what this run wrote, and any file reached through a link should keep its content. Opening should also leave no stray files beside the log.

Today the header comment on RunLog::Open promises only that it "creates or truncates the file", and it stays closed on failure. That means the open follows the name. A symbolic link at the log path sends the truncation to its target. A hard link shares an inode, so truncating through it empties the other name too. The fix is to have Open put a new file at the name, the same way other outputs are replaced. Then the link itself is swapped out and its target, or the other hard-linked name, stays as it was. I update the comment to state this: a new file replaces whatever has the name, including a symbolic link, whose target is untouched. On failure the writer still stays closed. The Open implementation itself still needs a look so that it really creates a new file rather than opening the existing one. If it builds the file under a temporary name and then renames it, it must not leave that temporary behind.

A first thought is to unlink the path before opening. But a replace that matches how the other outputs are written keeps the behaviour the same everywhere, so I follow that pattern rather than invent a second one.

The test covers both kinds of link in one table-driven loop with SCOPED_TRACE. Each case removes the log, writes "keep me" to precious.txt and other-name.log, then creates either a symlink from the log to precious.txt or a hard link between the log and other-name.log. It opens, writes one START TIME line and closes. It checks three things: the log is not a symlink, the log holds exactly that line with CRLF, and the untouched file still reads "keep me". Finally it lists the directory and expects exactly the three names, which pins down that no temporary file is left over. That needs algorithm, functional and vector.